On a short plot, the chart's overlay panels run into one another and into the hover readout. The legend and the cursor table stack down from the top-left corner, the reception status sits bottom-left, and the notes sit bottom-right, so they overlap once the plot loses height. The panels and the readout should never cover each other at any plot size. A panel that cannot fit anywhere clear should shrink to a single labelled line that the user can click to open or close. That click must not start a drag of the view.

Today OverlayPanel is just a table of rows. setRows compares the new rows with the old, calls prepareGeometryChange, measures the columns and sets m_size. The height is m_rowHeight times the row count plus padding on both sides, and paint draws each row starting at kPadding. The panel has no header, so the only way to make it smaller is to hide it. ChartTools::placePanels simply stacks the legend and cursor panel from the top-left and pins the other two to the bottom corners with no collision check. That is why they overlap when the plot is short.

I want each panel to carry an optional title. When folded, a panel shows only that title line; when open, the title sits above the rows. I am not making the placer shrink panels to fit arbitrary sizes. Folding to one line gives a predictable fallback, and the user can still open the panel. The sizing code moves from setRows into a private layOut. setTitle, setFolded and setRows all call it, so the geometry is always computed the same way. setRows keeps its early return when the rows are unchanged. The marker before the title is ▸ when folded and ▾ when open. A new m_rowsTop lets paint start the rows below the title when there is one. While folded, the width fits just the folded marker and the title, and the row loop is skipped. When open, the line width must also cover the marker plus the title, so a long title does not spill past the table.

A few edge cases. setFolded ignores panels without a title, because an untitled panel folded to nothing could never be reopened. Empty rows still give an empty size, and the panel stays hidden. titleRect returns the title line in parent coordinates: the panel's pos, its full width, and one row height plus padding on both sides. It returns an empty rect while the panel has no title or is hidden, so hit tests in ChartTools cannot catch an invisible panel. The readout is a separate QLabel, so its area also has to count as taken when panels are placed.

In ChartTools, the legend, cursor and status panels get titles: Легенда, Курсоры and Приём. placePanels gets a list of taken rectangles, and a placeClear helper tries each candidate spot in order, folding the panel if none is clear inside the plot area. The notes panel gets no title, so it cannot fold. The event filter needs to treat a press on a titleRect as a fold toggle and not pass it on as the start of a pan. The legend now names the run being compared, so placePanels should also run on referenceChanged. The existing PNG test that looks for the red swatch at a fixed fraction of the legend height has to scan the whole height instead, because the title row shifts the rows down.

A test should resize the chart through several heights with the legend, both cursors, a partial-open note and a hover readout all visible. At each height it should check that no two of the shown rectangles intersect, and that at least one panel folded somewhere along the way. Then, at full height, clicking the legend title should fold it to well under half its open height without moving the x-axis minimum. Clicking again should bring back exactly the open height.